The "Results" group box has no context menu. Once results are loaded, a user who wants more from the fit report, such as opening or saving it along with the data file it came from, has no way to reach it from the window. Right-clicking "Results" while results are loaded should offer those actions. After the results are cleared, the menu should have nothing stale to act on.

Today TForm1 shows loaded results only through the labels and their tooltips. Button4Click loads the results and sets a tooltip per coefficient from resultToolTip. Button3Click blanks the labels and tooltips and disables Button4 and Button5. The loaded object carries a report, and dataFile_ keeps the last data file chosen for a build, but nothing in the window lets the user act on them. I plan to put the menu in its own ResultsMenu class instead of adding more handlers to TForm1, which is already large. The class takes GroupBox5, the settings, dialogs_ and launcher_, because it probably needs to open or save files through them.

I must construct it in the constructor after createControls(), since GroupBox5 has to exist and settings_ probably has to be built by then. It must also come before FormCreate, in case that handler clears or loads results. Button4Click passes loaded.report and dataFile_. Button3Click passes std::nullopt and an empty string, so the menu does not act on old results. The header needs a forward declaration, the member, and a resultsMenu() accessor so tests can reach the menu. A test should check that the menu reflects the report after loading and has nothing after clearing.